Slider and Scrollbar each carry their own copy of the thumb logic: working out how far the thumb can travel, placing it along the axis, and moving it during a drag, including the check that the widget survived the thumb's "Moved" handlers. These copies can drift apart. The two controls should share one implementation that behaves exactly as today.

Right now Slider and Scrollbar each have a private FreeLength that returns track minus thumb along the axis, or 0 without a thumb. Each one branches on m_vertical to call SetPosition, keeping the other coordinate. In OnThumbMouseMove, each takes the thumb coordinate, calls DragThumb with dy/dx and y/x, guards itself with a WidgetGuard, moves the thumb and returns early if it was deleted. The code is the same apart from the comment. I'll move these into free functions in the header next to DragThumb: ThumbFreeLength, MoveThumbTo and DragThumbAlong. I'm using free functions instead of a shared base class because the two classes already share DragThumb that way, and a base would also touch their members.

DragThumbAlong has to pass back both moved and free, because the callers divide by free when they compute their position. It returns false either when the thumb stays or when the track has been deleted, and the caller must not touch members in either case. The guard is placed on the track, which is what the handlers might delete. SetSliderPosition keeps its max(…, 0) clamp. PlaceThumb keeps its free > 0 check. Tests should pin down that the dragged thumb lands in the same positions for both orientations, and that deleting the track from a "Moved" handler still does no further work.